The settings dialog has no way to set how many recent hours of changes protect a file from a sweep. The option is stored in the config file, but users cannot view or edit it. The dialog should show the stored value, treat a negative value as off, and save whatever the user picks.

SettingsDialog::FormCreate fills its checkboxes from the Settings section through ini.ReadBool, and Save writes them back with WriteBool in a fixed order ending with Confirm. The new Settings/Fresh integer key, read into ScanSettings.FreshHours with a floor of zero, has no control in the dialog. So I add a spin box, LeaveFreshHoursBox. It is loaded with std::max(0, ini.ReadInteger(keys::Fresh)), the same clamp LoadScanSettings uses, so a stored negative shows as 0. Save writes its value with WriteInteger right after Confirm.

The spin box should probably show "Off" at 0 and "24 hours" at 24. That is form setup, which still needs a look. Because Save always writes Fresh, the expected config.ini lines in the existing dialog tests gain a trailing "Fresh=0". A new test should pin three stored values: missing (0, "Off"), 24 ("24 hours") and -5 (0, "Off"). For each, it raises the value by one, presses OK and checks that "Fresh=N" appears in the saved file.